The polling helper picks block-wise or per-element iteration from the parameter type of the lambda it is given. That choice is invisible at the call site and breaks down for callables whose parameter type is unclear. Each loop should state its granularity explicitly, with unchanged results.

In `selected` I walk the mask twice through `mvx::polled`. The first pass takes an `mvx::Block` and counts set entries over `k.lo..k.hi`, returning early when one block spans all `n`. The second takes a `size_t` position and pushes each set index. The two passes differ only in the lambda's parameter type, so a reader has to inspect the lambda to know which loop runs. A generic lambda, or one whose parameter could match either form, would leave overload resolution to decide or fail. I could keep one overloaded name and add tag arguments or constraints, but a separately named entry point for blocks and for units is plainer and makes misuse a compile error.

The cost weights (1 and 2), the stop object and the loop bodies stay as they are, so this is a rename only. Every other caller of `polled` has to be switched too: the ranking and masked-fitness paths, and the decoder's variable and row loops. A test should check that `selected` returns the same indices as before for all-false, all-true and mixed masks, and that stopping still interrupts both passes.